Several allocation tests and the converter benchmark each replace the global operator new and operator delete with their own counter. The copies differ: one keeps a per-thread pointer, two keep a global atomic with a thread-local flag, the benchmark counts every thread, and only one skips sanitizer builds. I want one shared way to count allocations, enabled only on the threads a test picks, so each test says what it measures and nothing else. The converter test should also prove the counter really counts, so that a broken count cannot pass as "no allocation per segment".

Today the converter allocation test defines its own operator new, which bumps a thread_local pointer while `AllocationsFor` points it at a local. It also defines `MARO_COUNT_ALLOCATIONS` from the sanitizer macros and skips itself when that is 0. The UDP relay test keeps a `g_counted` atomic and a `t_counting` flag. The TCP relay test keeps the same pair behind a `Count()` helper, which its OpenSSL malloc and realloc hooks also call. The benchmark counts every allocation in the process through `g_allocations`. That is four replacements of the same operators with three different meanings, and only one of them cares about sanitizers.

The TCP relay test shows what the shared version has to be. It turns counting on from inside the relay's io thread and the policy pool's thread, then reads a total that spans both. So I want a global atomic total, added to only by threads whose thread-local flag is set. That flag has to be reachable by name, as `test::t_countAllocations`, and there has to be a public `CountAllocation()` for the crypto hooks. For the common single-thread case, an RAII `CountingAllocations` guard sets the flag and restores it. Readers take `AllocationsCounted()` before and after. A `kAllocationsCounted` constant carries the sanitizer decision. The replacements move out of line into the support code, and the comment in the header of the converter test now names where they live.

In the converter test I wrap `Convert` in an immediately invoked lambda that holds the guard. That way counting ends before the status is inspected or compared, and `EXPECT_FALSE(status.has_value())` does not add to the figure. The UDP test gets the same thing with a plain block. Its printf has to switch to an unsigned 64-bit format with a cast, and its expectation compares against `0u`. In the TCP test, the per-flow figure becomes a cast of the unsigned difference divided by `kFlows`.

The risk of centralising is silence. If the object that replaces operator new is not linked into a binary, every count reads zero, and a "many equals few" check passes trivially. So the converter test should also assert that `few` is greater than zero. The end of a run allocates, for its error and its log line, so a working counter must see something. Sanitizer builds still skip through `kAllocationsCounted`, because their allocator bypasses ours. I will keep the operators non-inlined, as the old copies were, so the compiler does not pair malloc and free against them.

Two things still need a look. The benchmark used to count every thread without any flag. With the shared counter it only sees threads that opted in, so I need to check that its measuring thread actually counts, or its reports will read zero. I also need to make sure that each test and benchmark binary links the support object exactly once.